While an extraction is running, the Windows disk sink checks each folder on the way once and trusts it after that. Another process can still rename or delete such a folder and put a link in its place, and later entries would then be written through that link. I want every folder the walk has trusted to stay put until the walk is done, the destination included. On Windows a rename of a trusted folder mid-walk should fail. Wine, which does not enforce this, should be documented as a known gap.

Today FpDiskSinkWindows remembers, in m_known, the deepest folder it has made or checked, and IsKnown answers from that string alone. It never asks the system again about those folders, and that is the whole point of remembering them. The weakness is in what happens between the check and the write. Nothing stops another process from moving a checked folder, or the destination itself, and dropping a junction in its place. Checking again before every write would cost one call per entry, and even then there is a window between that check and the write.

My plan is to hold every trusted folder open for the rest of the walk. I open it for attributes only, share read and write but not delete, and use FILE_FLAG_OPEN_REPARSE_POINT. Windows then refuses a rename or delete of that folder, while readers and writers are not affected. The sink keeps a stack of handles, outermost first, with their end offsets in m_known. When a new folder becomes the deepest known one, a Know helper closes the handles for folders that are not on its way and opens the new one. If what opens turns out to be a link or not a folder, the result is FP_ERR_CREATE. If the open fails for some other reason, for example someone already holds the folder for deletion, the folder stays known but unheld. That is the same state as today, so it is no worse. The destination gets its own handle. The caller chose it, so a link there is accepted and simply not held. The destructor closes the handles. The header also needs <vector>.

The test moves a folder from the progress callback after the first entry. It does this once for a subfolder and once for the destination. The move must fail, the ".old" copy must not exist, and the last file must arrive. The test first probes whether the system honours delete sharing at all and skips if it does not, since Wine 8 renames the folder anyway.